Choosing a specific time scale from a base's menu opens only the generic time-scale window. The editor never learns which time scale the user picked, so it cannot focus on that entry. Picking a time scale from the menu should open the time-scale editor on that exact time scale.

Today TimeScaleMenuItem::Choose calls Service<ModelServices>::Get().OpenBaseWindow(base, BaseWindowKind::TimeScale, 0). That route carries only the base, a window kind and an integer argument, which is 0 here, so the chosen TimeScale reference the menu item holds is dropped. I could try to encode the time scale in that integer argument, but an index is fragile and would leak editor details into the model-services interface. Instead I'll call the editor-level entry point OpenTimeScaleEditor directly from the menu item, passing base and &timeScale, and include editors/TimeScaleWindow.h here.

Generic callers that still go through OpenBaseWindow with BaseWindowKind::TimeScale also need a path. So the GUI's services override should handle that kind by calling OpenTimeScaleEditor(base, nullptr, 0), with nullptr meaning no preselected time scale. Other kinds except XmlInterface still fall through to the headless implementation. A test should check that choosing the menu item opens the editor for that time scale. It should also check that the OpenBaseWindow path still opens an editor with no preselection.